The struct that holds a run's open output files is called RunFiles and lives in io/run_files.hpp. That name reads as though it describes run inputs or options, not the files a run writes. It should have a name that says it holds output files, used the same way across the selection stage, the pith dialogue, statistics writing and the tests.

The selection stage header declares both select_series overloads with a RunFiles& parameter and includes io/run_files.hpp. The same type is threaded through write_statistics, pithy and the PithAnswers interface, the regional re-selection answers, and the Dialogue test fixture. Those callers mainly use it for the report stream and names such as data_name. I am renaming the type to OutputFiles and the header to io/output_files.hpp. This is a plain rename, so no signatures change beyond the type name and the default save = true stays.

Keeping a RunFiles alias would spare the edits, but it would leave two names for one thing, so I am changing every use. That covers the includes, the declarations and definitions, the pith overrides in ConsolePith and the regional class, and the lambdas in the tests. An unrelated regional_setting declaration goes in the same pass. The existing dialogue tests should still compile and pass once their lambdas take OutputFiles.